Image commands such as Import Image and the PNG, JPG, BMP and clipboard dumps are dispatched through their own switch in the image code, apart from the menu. Each command's handler, its editor-focus behaviour and its menu entry should be defined together in the single command table, so dispatch and menus cannot drift apart.

Right now RunImageCommand switches on the CommandId. ImportImage runs ImportCharsetImage and sets app.requests.focusEditor. DumpPng, DumpJpg and DumpBmp call DumpCharsetToFile with the matching ImageFormat, DumpClipboard calls DumpCharsetToClipboard, and any other id returns false so the caller can try the next per-area dispatcher. The command table is moving to rows that carry their own handler, enabled rule and a focus-editor flag, so this switch duplicates what the table will hold. I am deleting it and not leaving it as a thin wrapper. The table can bind the format argument with Bind and mark ImportImage with Focus, and a single lookup by id replaces the returns-false chain.

The image tests need to call RunCommand and no longer RunImageCommand. The check that an unrelated id such as Open is refused here is meaningless now, so it goes. The tests should still pin down the notices, the files that get written, the clipboard call, and that import still completes like a load. Probably RunCommand also needs to honour focusEditor for ImportImage. I still have to check that.